Read-only fields that a program rewrites often are slow to follow along: each new text goes through the edit control and the window system's invalidate-and-paint round before it appears. The new text should show at once and cheaply, and reading the field back must still give the latest text.

Today FlushControlTexts compares each pending text with the control's window text and, when they differ, calls SetWindowTextW. For a read-only field this means the edit control takes the text and then repaints itself through invalidation, which costs a lot when a field changes on every wait. ControlText falls back to the window text once no text is pending, so after a flush the edit control is the only place the text lives. I want the field to draw a new text itself, straight away, and give the edit control the text later.

To do that I take over the edit procedure when the field is created (TakeReadOnlyField) and keep the original procedure, the formatting rectangle, the focus state, the text now on screen and a flag saying the control is behind. ShownText has to ask ReadOnlyFieldText for these fields, so reading a field never returns the stale control text. WindowText becomes public because the field code probably needs it too. I could instead keep using RedrawWindow, as EndDrawing did, but that is exactly the round trip I am avoiding. When the field has focus, the user can probably select or copy its text, so the control likely needs the real text then. A test should check that ControlText returns the newest text right after a flush and that focusing the field shows and copies that same text.